The Qt test sources for the Ethernet gateway, UDP, codec and TFTP firmware code have drifted from the project's formatter style. Running the formatter over them rewrites many lines, so any later edit to these tests gets buried under unrelated whitespace churn and any formatting check reports them. I want these test files to be exactly what the formatter produces, with no change to what any test checks. Every data row, expected string, byte array and assertion must stay the same. The suite should pass as before and a formatter check should report nothing for these files.

The tests are correct but hand-wrapped. Calls like the QCOMPARE in replyToTableRow and eightFieldReply break their QStringList arguments at points the formatter would not pick. The `_data()` functions put several string literals on one `QTest::newRow(...) << ... << ...` line. The TFTP tests write adjacent string literals such as `"\x00\x03\x01\x02" "ab"` on a single line. The formatter handles each of these differently, so running it produces a large diff. I won't argue with its choices. I'll run it on the affected files and accept the output. Tuning the style configuration to match the hand layout would also touch every other file in the project, and that is a far bigger change than the problem deserves.

The most visible effect is in the data tables. The formatter, probably clang-format, breaks a `<<` chain between two consecutive string literals. So rows like `"empty" << "" << ""` in endCheck_data and ledValidation_data become one literal per line. In modifyIpMessage_data the breaks land at uneven places, because a non-literal operand such as `head + "gw a-END"` or `QByteArray()` can stay on the same line as a literal. This is less compact than before. I'll still take it, because a layout that fights the formatter would just be undone on the next run.

Elsewhere the formatter often makes things shorter. Rows in the codec tests that were split over two or three lines now fit within the column limit and join up. The same goes for the `sendTo` QCOMPARE in readFiltersBySender and the set_ip_port call in setIpPort. Long QVERIFY expressions in socketInitPortInUse and clearRecvBuffer go the other way: they break after the opening parenthesis and put `>` or `==` at the start of the continuation line. The QCOMPARE in adapterCombo moves its list to a new line under the first argument.

The edge cases that matter are the adjacent string literals. In writeRequest, dataAndAck and parseHeader the literal is deliberately split. In `"\x00\x03\x01\x02" "ab"`, writing `\x02ab` as one literal would make the hex escape swallow the following hex digits and change the bytes. The explicit lengths 25, 6 and 8 are also needed because the data contains embedded NULs. The formatter puts each literal on its own line, but they remain separate tokens that the compiler joins, and the length arguments stay as they are. I need to confirm that neither the formatter nor I merge those pieces. Comments such as the one in eightFieldReply about the name field, and the two-line comment in decode_data, must also survive in place.

Nothing outside the tests needs to change. The formatter's style file is used as it is, and no production source is touched here. A few files beyond the ones I've mentioned may still need the same pass if they have drifted too. I'll run the formatter across the whole test directory and not just the files I noticed.

There is no new behaviour to test. The check is that the existing suites build and pass with the same number of data rows and the same results, and that a second formatter run over these files changes nothing. To guard against accidental edits, I'll compare the set of tokens before and after, ignoring whitespace. Apart from line breaks, the only differences should be where adjacent literals now sit on separate lines.